Several test files in the suite have lines that run past the project's column limit. Examples are the reverb FDN tests, the engine mix tests, the VST3 controller and process tests, and the advanced filter tests. The overlong lines are single-line for loops, long EXPECT assertions with streamed messages, and one-line member functions. Running the formatter over these files currently produces changes, so a format check cannot pass cleanly. The goal is for these tests to match the configured style exactly, with no change to what any test checks.

In the reverb test file, four statements go past the column limit. The first is the loop in rt60 that pushes test::windowed_energy for each 882-sample window onto its line. The second is the loop in SqueezeLeavesTheLevelAlone that feeds the decaying sine into r.process. The third and fourth are the two long EXPECT assertions whose streamed messages ride on the same line: the EXPECT_NEAR over test::to_db with its frequency and squeeze note, and the EXPECT_EQ comparing memcmp of ring and ring_block with the "size" note. None of this is a logic problem. The lines are just longer than the formatter allows, so the formatter's output differs from what is checked in.

The fix is to write each of these the way the formatter would. A loop body moves onto its own indented line without adding braces. A streamed message continues on the next line, starting with the << operator. I am deliberately not adding braces or restructuring the loops, even though braces would also shorten the lines, because that would create diffs the formatter itself does not produce. The same treatment applies in the other test files: wrapped argument lists, re-flowed initializer lists, realigned trailing comments and columns, and the BusLevels rms one-liner becoming a multi-line body. Every expression, tolerance and message string stays byte-identical. Only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. Two things pin this down. The existing tests should still compile and pass with the same results. Running the formatter over the touched files afterwards should leave them untouched, and that idempotence is the real check. I should also scan the rest of the project for other overlong lines the formatter would still rewrite, since a partial sweep would leave the format check failing.